Text in code page 936 that uses the user-defined areas loses those characters on conversion. Converting to UTF-16 turns each of them into a replacement character. Worse, the trail byte is then read as text of its own, so a stray letter or symbol can appear. Converting back writes '?' for them. Typesetting systems keep their own symbols in those areas, so documents get corrupted. These characters should map to the private use area, following the layout of the code page's home platform, and should survive a round trip in both directions.

Right now, when iconv stops on bytes it cannot convert in the narrow-to-wide loop, the code writes one kReplacement. It then moves ahead by a single byte and resets the converter. The wide-to-narrow loop works the same way: it writes kUnmappable, then skips the unit, or the surrogate pair if the unit is a high surrogate. For code page 936 this goes wrong because the iconv conversion behind it leaves out the user-defined areas. Any pair there, such as 0xAA 0xA1, fails. Stepping one byte then lets the trail be decoded as a character. Trails from 0x40 to 0x7E are plain ASCII, so the result is visible junk.

The fix goes into the existing fallback paths, not a separate pre-pass or a different charset name. iconv still does all the ordinary work. Only the bytes it rejects are looked at again, and only when codePage_ is 936. Swapping the charset would probably change what else gets accepted or rejected, and I don't want that side effect. I describe the three user areas as a small table. Each entry holds a range of lead bytes, a range of trail bytes and a first private-use code point: 0xAA–0xAF with trails 0xA1–0xFE from U+E000, 0xF8–0xFE with the same trails from U+E234, and 0xA1–0xA7 with trails 0x40–0xA0 from U+E4C6. Code points run row by row. The only wrinkle is that 0x7F is never a trail. Where a range spans it, a row has one column fewer, and columns past 0x7F shift down by one. Both directions compute from the same table, so they cannot drift apart.

When decoding fails on a lead byte followed by a valid GBK trail, I consume both bytes as one unit. If the pair falls in a user area, it becomes its private-use character; if not, it still becomes a single U+FFFD. That second case matters as well, because an unassigned but well-formed pair must not leave its trail behind as text. Lead-byte detection reuses IsLeadByte, which probably comes from the Mbcs header I need to include. A lead byte at the very end of the input has no partner, so it falls back to one replacement.

For encoding, a private-use unit inside one of the areas writes two bytes instead of '?'. That means the room check before the fallback has to guarantee two free bytes, not one, so the growth condition becomes dstLeft < 2. Private-use code points are all in the BMP, so the surrogate-skipping logic after the fallback stays as it is. A code point past the last area, or a lone low surrogate, still yields '?'.

The edge cases are the boundaries. The first and last cells of each area must map correctly. In the third area, 0x7E and 0x80 must land on adjacent code points. U+E765 must be the last mapped code point, and U+E766 must fall outside every area.

The tests should pin round trips at each area's first and last cell and on both sides of 0x7F. They also need a user character embedded between ASCII letters, so the text around it is kept. U+E766 followed by a lone 0xDFFF should give "??". Decoding 0xA2 0xE3 followed by 'A' should give U+FFFD then 'A', which shows the trail was consumed with its lead.